The preset-jobs tests answer the information box by hand, repeating logic another test fixture keeps privately. A single way to run an action and get the message it shows should be available to both fixtures, so these tests stay short and clean up after themselves.

Right now FactoryResetOffLineAsksToConnectFirst builds its own reaction. The reaction watches for fmInformation to become visible, copies lbMessage's caption once (guarded by shown.empty()), clicks btnOK, and then starts the pump before clicking FactoryDefault. Another fixture already has an InformationOf helper that does the same thing and also pops its reaction after the action. The inline copy never pops its reaction, so it stays in pump.reactions for the rest of the test, holding a reference to a local string. Because the helper is protected in that other fixture, this test can't call it, which is probably why the code was copied.

Rather than add a third copy, I'll move InformationOf somewhere both fixtures can reach. That probably means the shared fixture or pump support, which still needs a look. Then I'll delete the protected copy and make this test a one-line call. The helper's pop_back means later steps run without a lingering reaction. The test should still pin the exact text "You Must Connect First !!" and check that fmFactory stays hidden while tmStartConnect is disabled.